The status panes' value texts (countdown timer, reputation percentage, cash balance and period profit) have no single, testable way of being built. Today the strings shown in the panes cannot be checked without driving the whole UI. The wanted outcome is that each value's text can be produced from its plain number, formatted exactly as the panes show it, so the formatting can be checked in unit tests.

Right now this file only loads the reputation pane's status section and maps a run state to a StatusLook with text and colour. The value strings themselves have no plain entry point. I'll add four free functions next to status_look and declare them in the panes header, which gets a string include. The timer splits seconds into hours, minutes and seconds and zero-pads each to two digits, so 3725 becomes "01:02:05". The hours are not capped, so 36000 gives "10:00:00". Reputation formats ReputationPercent with "%0.0f" and right-pads the result with spaces to 8 characters. Cash is padded to 9. I negate it through int64_t so that INT32_MIN does not overflow, apply insert_thousands_separators to the digits, and then prefix "-$" or "$". Profit reuses insert_thousands_separators and insert_dollar_sign, which this file probably already gets from its includes, and appends the period end in parentheses.

I'm writing small focused helpers rather than copying formatting into each pane, because then the strings can be checked directly. I still need to look at how insert_dollar_sign handles a negative profit. The tests should fix the exact output for 3725, 0 and 36000, the padded "$0       " and "$999     ", a negative cash value with separators, reputation "50      " for lateness 0.5, and the profit string with its date suffix.